When converting audio out of an MP4 source, the MP4 track's handler and vendor names are copied into the output file as if they were tags of the audio. They are container bookkeeping, not real metadata. The output should carry only the source's genuine tags.

Right now SourceTagParams maps the file's global tags with -map_metadata 0. It then maps the chosen audio stream's own tags on top, using the stream specifier from ChosenStreamSpecifier. After that it blanks DURATION at file level and on the audio stream, and it blanks creation_time. Because the chosen stream's tags are merged into the file-level tags, an MP4 track's handler_name and vendor_id become file-level tags on the output, for example in an mp3's ID3 tag. The clean fix follows the pattern the function already uses: append -metadata handler_name= and -metadata vendor_id= so those keys are emptied just as DURATION and creation_time are. Filtering keys any other way would need probing the source's tags first. I also extend the comment to say why these two go.

The tests need updating. The expected kSourceTags string grows by those two assignments. In FileNamesReachFfmpegIntact, the tag mapping goes from ten arguments to 14, so the total argument count goes from 22 to 26. The test should pin the exact argument string. That way a later change to the blanked keys shows up.